QueryReporter::Process measures its per-call time budget by reading the system steady clock directly, so tests cannot control it. Whether reading and answering stop early depends on real elapsed time, which makes timing tests slow or flaky. The budget check should follow the reporter's own clock, so that tests can advance time deterministically.

Right now Process computes a deadline as steady_clock::now() plus m_Options.m_QueryTimePerProcess. ReadQueryPort checks it after each ReceiveBatch, stopping when a batch comes back short or time has run out. AnswerInTurn checks it before every turn after the first, so at least one answer goes out per call. All three places read std::chrono::steady_clock, so a test that wants to exercise the timeout path has to sleep or hope. The class already holds an m_Clock with NowUs(), and that is what the deadline should follow. I'm changing the Deadline alias in the header from a steady_clock time_point to a plain uint64_t count of microseconds on that clock.

The deadline then becomes NowUs() plus the option's count(). That count is only microseconds if m_QueryTimePerProcess is a microseconds duration. This probably holds, but I need to check its declared type, or add a duration_cast. Both comparisons stay at >=, so a deadline reached exactly still stops the loop. Tests should advance a fake clock past the deadline between batches and between turns. They should confirm the read loop breaks, that AnswerInTurn still answers once when the deadline has already passed, and that nothing stops early while the clock stands still.